The read benchmark drives the main window through its raw internals. It sets the data-folder line edit directly, pokes the current project name and calls actREADExecute. It then checks the list size via w.posts->strSOUBORY. Those internals are going away behind a project and posts API, so the benchmark no longer builds. It should open a project and read posts the way the window does, and still report a wrong post count.

Today the benchmark fills in w.pathDATA and w.currentProjectName by hand, times w.actREADExecute() with bestMs, and compares w.posts->strSOUBORY.size() against the expected count. All of that depends on the window exposing its widgets and a posts state object. The window now offers project() and posts() instead. So I give it the data folder through a ProjectSettings whose site.dataFolder is set, passed to presetSettings, and then call open("bench"). Since there is no project file for "bench", the preset settings should stay in force, and I note that in a comment. I could fake a conf/bench.tvp the way the window tests do. Presetting is lighter for a benchmark and keeps the timed work limited to the read.

The timed body becomes posts().read(), and the check reads lastRead().postList. That list's size is a std::size_t, so the comparison casts count and the message prints with %zu rather than going through long long. The include of postsstate.h gives way to openproject.h and postscontroller.h. The find benchmark needs the same treatment. A quick run should show "Read listed" silent at each count.